In the node style inspector, changing layout options and resetting them each repeat the same sequence of document calls inline. That sequence opens an editing session, writes the options onto the selected nodes' trees, optionally balances, re-lays out the selection and commits. The two copies can drift apart, and the rule for when a change balances the tree is buried in a condition without explanation. I want both actions to share one path for writing layout options, with no change in behaviour, undo labels or balancing, so future fixes land in one place.

Right now `changeLayout` and `resetLayout` each call `beginEditingSession` with their own label. Each then calls `updateNodes` with `treeRootsWithOptions(doc->project, selected, ...)` and `NodeUpdateOperation::style`, then `autolayoutSelectedNodes(true)`, and commits only if `isInEditingSession` is still true. The only differences are the label, whether options are a concrete `LayoutOptions` or `std::nullopt`, and the balance step. `changeLayout` balances when the sender is a combo box other than `branchTypeSelector`. For the check box it balances only when the direction is `balanced` and the resulting options are not manual. `resetLayout` never balances.

I'll pull the sequence into a helper in the anonymous namespace next to `treeRootsWithOptions`. It takes the document, the selection, the undo label, the optional options and a balance flag. An alternative is to let the helper inspect the sender itself. But that would drag Qt widget knowledge into a document-level routine and make reset pass a fake sender. So I compute `balance` in `changeLayout` and add a one-line comment stating the rule: the type and direction pop-ups balance, and the check box balances only when it turns a balanced layout automatic. The balance step still runs after the options are written, so `balanceSelectedNode` sees the updated direction. Likewise `autolayoutSelectedNodes(true)` still follows it.

Edge cases stay as before. The empty-selection early return remains in the callers, before any session opens. The conditional commit is kept because an earlier step may end the session. A test should pin down several things. Each action leaves exactly one undo step with its label. Reset clears options on tree roots without balancing. Picking a branch type does not balance, while picking a direction does. Toggling the check box balances only in the balanced-and-automatic case.